Today a run started from the Guida window's "apri" button ties up the click handler until the run is over. The window can only react through yields inside the run. The run should instead go on while the window handles its events normally. The user can then stop it or close the window at any phase, including before the row count, with the buttons restored and a pending close carried out once the run ends.

At present cmdAPRI_Click switches the buttons, sets inElaborazione_, calls Elabora() synchronously and only restores the buttons when that call returns. closeEvent, finding inElaborazione_, sets chiusuraRichiesta_ and bSTOP, cancels cnAS400 if there is one, and relies on cmdAPRI_Click to close the window after the run unwinds. Everything depends on the run yielding back to the event loop, and the end of the run and the rest of the request are fused into one call. I want the run held by a member object, corsa_, built from the controls and state it works on: txtSTATUS, the lists and labels, frmELABORAZIONE, cnAS400, rsAS400, the field and data buffers, nRECORD and bSTOP. Elabora() only starts it with the inputs, and it emits Finita when it ends by any path. A new corsaFinita slot, connected in collegaEventi, puts the buttons back and closes the window if a close was requested. InElaborazione() and closeEvent ask the run instead of two loose flags, and closeEvent delegates stopping to Chiudi.

corsa_ is declared last, so it is destroyed before the controls it references. The member initializer reads the controls by reference, which is fine because only their addresses are stored. Tests need an "arresto prima del conteggio" case: the click returns with InElaborazione() true, and a stop during connection ends with the buttons at rest. The shared test helpers probably move into a common support header.